Exhibit pictures from ordinary cameras are refused today. A 6000 x 4500 JPEG is reported as "too large to show", although such photos are normal in exam files. Very large pictures should still be refused cleanly, and pictures that are too big to decode in full should still appear: a JPEG can be decoded smaller, while a GIF cannot be. Error messages should keep naming the picture's size. Separately, on a desktop with several screens, the tabbed exhibit window should be centred on the work area of the whole desktop, not placed by one screen alone.

Right now DecodeExhibitPicture reads the announced size and throws EInvalidGraphic in two cases. The first is when the pixel count exceeds kMaxPicturePixels, which is 25,000,000. The second is when the count exceeds kMaxPixelsPerByte (16384) times the block's byte count. A 6000 x 4500 photo is 27,000,000 pixels, so it fails the first check, even though its file is a few hundred kilobytes and decodes without trouble. The flat pixel cap is the problem. It measures the wrong thing. What actually matters is the memory the decoded image takes, and whether the header is plausible for the bytes behind it.

I am replacing the cap with a decode budget of 256 MB at 4 bytes per pixel. There is also a side limit of 16384 in each direction, and the pixels-per-byte check stays. The decision goes into a pure function, ExhibitDecodeSize, so it can be tested without decoding anything. It returns nothing when a side is over the limit or when the header claims more pixels than the bytes can describe. It returns the picture's own size when that fits the budget. A GIF over the budget gets nothing, because its decoder cannot scale. A JPEG over the budget gets the largest eighth that fits, since the decoder can scale by eighths while decoding. I also set the reader's allocation limit to the same budget in megabytes, as a second guard. I could have kept rejecting everything over the budget, but that would throw away JPEGs the decoder can shrink for almost nothing.

The rounding needs care. The decoder rounds its scaled sides up. So I check whether an eighth fits using the rounded-up sides, and then ask for one pixel less than that eighth, because asking for it exactly could lead the decoder to pick the next larger step. Take 16384 x 4097: at seven eighths the sides round up to 14336 x 3585, which fits, so the requested size is 14335 x 3584. A GIF of exactly 16384 x 4096 fills the budget and is accepted, while one more row is refused. A 16384 x 16384 JPEG comes out at 8191 x 8191. When nothing fits, the error message still reports the announced size, for example "(16385 x 1 pixels)".

The tests should pin down several things. Each of these rows needs a case: the camera JPEG passing unchanged, the budget boundary for both kinds, the side limit on either axis, and the pixels-per-byte edge (16384 x 2 in 2 bytes passes, in 1 byte it fails). Every returned size must also stay within the budget. A real decode of a large JPEG should come back at the scaled size. To make big JPEGs quickly I need a ShadedJpegBytes helper, with a grey option so the 16384-wide test image stays small in memory. I also want a bogus 16000 x 16000 GIF header in a few bytes. It is within the side limit but should fail the plausibility check. The form tests should show a camera photo displayed scrolling, with no message box.

For placing the window, TScreenMetrics currently carries only the screen's WorkArea and Screen. I am adding Desktop, the work area of all screens together. The new MultipleExhibitFormPosition centres the frame on it. With two 1600-wide screens, the result is the same wherever the owner sits. A frame larger than the desktop simply gets a negative position, and I do not clamp it. Odd leftovers truncate, so a 641 x 361 frame on a desktop starting at -1280 lands at -161, 331.

Other code has to follow. ScreenMetricsOf must fill in Desktop. Every TScreenMetrics literal, such as kFullHd in the form tests, needs the third rectangle. The tabbed form has to use the new position when it shows itself. The header needs QPoint and the new constants.